When a program loads the drawing library without bringing up the windowing platform, calling text printing or font measurement builds Qt fonts with no GUI application, which crashes or misbehaves. Such programs should simply draw no text and get zero-size extents.

Right now PrintText and FontTextExtent go straight to MakeFont and QFontMetrics. Qt font machinery depends on a QGuiApplication existing. A program that only links and loads the library never creates one, so any text call hits Qt with no platform underneath. Before touching anything font-related I need to know whether the application object exists. A small local helper that checks QGuiApplication::instance() for null reads more clearly at each call site than repeating the check. I keep it in an anonymous namespace because nothing else needs it yet.

In PrintText the early return is enough, since it only draws. FontTextExtent returns through out-parameters, so I set width and height to 0 before returning; otherwise callers read garbage. TextExtent probably delegates to the same measuring path or needs the same guard, and I still need to check that. A test should run these calls without creating a QGuiApplication. It should confirm they don't crash and that FontTextExtent reports 0 by 0.